Plugin-written files are saved in scattered ways. The switch log is written with a direct replace of raw UTF-8 bytes, and other files use assorted stream or append calls. All local file writes should go through one shared, consistent path. That keeps failure handling and write behaviour the same everywhere.

Right now writeSwitchLog builds the log text, converts newlines to CRLF when asked, takes the raw UTF-8 pointer with toRawUTF8, and passes it with getNumBytesAsUTF8 to replaceWithData on the "wembrix-hush-<fileWord>.log" file in home. The return value is whatever that JUCE call reports. Other places in the project do the same job differently. The preset code has its own temp-file writer, the consent and first-open marker files use replaceWithText, and diagnostics use appendData. So writes do not share behaviour or failure reporting.

I'll route the log through the shared platform write helper, Platform::replaceFileWithText, and return its result. The CRLF replacement happens before that call, so the bytes it gets are the same as before. The include for the platform write header has to be added here. Telemetry, paint diagnostics, the marker file and the host tools are being moved to the same helpers. A test should write a log with and without CRLF conversion, check that the file content matches byte for byte, and check that the function reports false when the file cannot be written.